The FAT engine's headers are included through a bare "fat/" prefix, and its code lives in an oddly named top-level namespace, VespRawDetail. The wanted outcome is that both match the project's layout and naming: includes under "raw_engine/fat/…" and code in a nested vesp namespace, like vesp::platform and vesp::driver. Every user of the engine, including its tests and the FUSE driver, must build against the new names.

This test file pulls in fat_file.h, dir_entry.h, fat_names.h, path_lookup.h, volume_ops.h and the testing helpers mounted_image.h and tree_listing.h, all by "fat/…" paths. It also does `using namespace VespRawDetail`. The engine sources such as path_lookup and volume_ops are moving to vesp::raw, and their headers move under raw_engine/fat. So this file stops compiling unless it follows. The driver already uses the "driver_engine/driver/…" style, so "raw_engine/fat/…" fits that pattern. vesp::raw sits beside vesp::platform and vesp::fat_testing.

Here the edit is mechanical. I rewrite the seven include paths and switch the using-directive to vesp::raw. `using namespace vesp::fat_testing` and the LoadLe32 using-declaration stay as they are. Since the tests reach engine types through the using-directive, no bare names should need touching. If anything still spells VespRawDetail:: explicitly further down, it will fail to build, so that is worth a grep. I am not changing any behaviour, so the existing tests simply need to build and pass unchanged.